Before a card is backed up to an exFAT drive, names that would merge on that drive are refused. The tests only pin this down for plain ASCII names. Accented names such as "É_01.WAV" and "é_01.WAV" must also be refused, because the drive makes them one file. Names the drive keeps apart, such as "Straße_01.WAV" and "STRASSE_01.WAV", must both be copied, on the main destination and on the exFAT one. Refusing wrongly, or letting one file overwrite another, loses a sound or clip.

The exFAT backup test refuses collisions before anything is made, but its cases are all ASCII: CLIP/A.MOV against CLIP/a.mov, and CLIPS/DAY against CLIPS/day. Those cases say nothing about what happens to letters outside ASCII. The drive folds case one character to one. So "É" and "é" are the same name there. "ß" has no upper case that is a single character, so "Straße" and "STRASSE" stay two names. The comparison in `gross_kollision` has to follow that same rule. Ignoring non-ASCII letters would let an accented pair silently merge. Using full Unicode case folding, where ß becomes "ss", would refuse a card the drive could hold. I still need to check which way the current comparison goes, but the header comment should state the one-to-one rule outright.

I want the end-to-end test to show both sides. First, I add a third case to the existing refusal table: TON/É_01.WAV against TON/é_01.WAV. It must fail with the same "would be one file on" message and leave nothing behind, like the others. Second, a new test puts Straße_01.WAV and STRASSE_01.WAV under TON on the card. The card must end "done", and each file's own content must be readable under Test/Ilvy/Ilvy_Card 01 on both `haupt` and `exfat`. Checking the content, and not just that a file exists, proves neither file replaced the other.

At the unit level, the `Namenskollision` test gains two such pairs: Straße_01.WAV against STRASSE_01.WAV, and É.mov against é.mov. The ß pair must give no collision, and the É/é pair must give back exactly that pair. That way the rule is fixed where it is decided, not only through a full backup run.